The settings dialog has pages for interlinear texts, fonts and colours, but none for comments and notes, so the "settings: notes" command has no page to open. Users cannot see which verse-note and Strong-note sources the program has found, cannot make a new note source without creating folders by hand, and cannot choose which Strong-note sources are used. The dialog needs a Comments/Notes page that lists both kinds of source, lets the user create a new one, and keeps the checked Strong-note sources when OK is pressed and after the program restarts.

Today the dialog builds three tabs (texts, fonts, colours), and `takeEdits` only calls `takeGridEdits`, so nothing about notes is ever read back into the settings. In the settings windows, only the texts, fonts and colours commands are wired to dialog pages. `Command::SettingsNotes` already exists, and the test triggers it, but it has no page to open. The test file also carries its own `fileBytes` helper for reading the preset file in `CancelChangesNothing`.

I add a fourth tab, "Comments/Notes", with two lists side by side. The verse-note list is filled from `scanNoteSources`, the same scan the note columns use, so the dialog agrees with what the reader sees. I could scan the folders again inside the dialog, but a second copy of the folder rules would drift. The Strong-note list comes from `strongNoteSources(prgDir, olbDir)`, which gathers names from both the program folder and the notes folder. Each Strong item is checkable, and it starts checked when its name is in `s_.strongNotes`, compared without regard to case. Each list gets a context menu whose single action asks for a name and creates the source. I also map `SettingsNotes` to a new `Page::Notes` in the openers table, and call `fillNotes` from `open` so the lists are fresh each time the dialog is shown.

Creating a source goes through `newNoteSource(name, strong)`. It rejects a name that `illegalNameMessage` objects to, or one whose folder `createNoteSource` cannot make, and reports "Cannot create directory" through `UserPrompts`. On success it refills both lists. I make it public so a test can drive it without going through the menu. On OK, `takeEdits` collects the checked Strong names in list order, stopping at `Settings::kStrongNotes`, and stores them in `s_.strongNotes`.

The folder rules carry most of the edge cases, and the test should pin them. In the notes folder I create `KJV00` with H-numbered files, `ABC00`, `DEF00` and `TRN00` with other files, `X100` (whose name ends in 00 after a digit), and `GHI00` holding only a readme. In the program folder I create `Mine.N` and a lower-case `Lex.s`. The test expects `strongNoteSources` to return Lex then KJV, so the program folder comes first and the suffix match ignores case. It expects the verse list to show Mine, ABC and DEF only, read through `lineTexts`. That means TRN, X1 and GHI are all left out. I expect the Strong list to hold two items.

The test then creates "study" as a verse note. It checks that a `study.n` folder now exists in the program folder and that the verse list grows to four. Next it tries "a/b" as a Strong note, which must fail and produce exactly the one message. Finally it checks the second Strong item (KJV) and presses OK. `strongNotes` must then be `{"KJV"}`, and it must still be `{"KJV"}` after `start()`, which proves the choice is stored and not just held in memory. The test also checks the tab text at the current index, so the tab order and the `Page` enum have to agree.

Because this test needs to write files as well as read them, I drop the local `fileBytes` in favour of the shared `test::readFile` and `test::writeFile` from `support/TestFiles.h`. `CancelChangesNothing` keeps its meaning and simply uses `readFile`. I also include `QDir` and `QFileInfo` for making and checking the folders, and `NoteFolders.h` so the test can call `strongNoteSources` directly.